Several test files each set up the process diagnostic log in their own way. They pick their own temp directory and file name, their own size limit and their own mask, and some also keep a private substring counter. When these helpers end up in one test binary, they disagree about who opens the log and how. Capture-based assertions then read the wrong file or lose output. The tests need one shared, consistent way to open and read the process log.

In this header, LogFile() opens a log in a static TempDir as "pages.log" only when ProcessDiagLog() is not already open to a file. Otherwise it reuses whatever name is open. It also forces g_diagLogMask to 0xffff on every call. The server and config tests unconditionally open "server.log" and "config.log" through a leaked TempDir. CaptureTestLog opens "diag.log" with a 1u<<30 limit only if nothing is open yet. Linked together, the result depends on which helper runs first. An unconditional OpenDiagLog can also redirect output away from a file another helper already recorded. The fix is to stop patching each copy and move ownership of the log into one shared ProcessLog.h helper in testing_support.

Here I keep LogFile, LogSize and LogSince as thin forwarders so callers in the page tests do not change, and I take CountOf from the shared helper. I still need to check whether the shared ProcessLogFile sets the mask the way this header used to force 0xffff, because CaptureTestLog now only ORs in 0x60. A test should confirm that two helpers in one binary see the same file name and that a capture started after another helper's writes returns only the new text.